In the footnote dialog, pressing Enter while typing in the memo should work like clicking OK, the same as in the other small insert dialogs. It should not add a new line to the footnote text, so a quick type-then-Enter works without the mouse.

The existing footnote test only checks that multi-line memo text becomes the footnote body. It sets that text directly, so nothing yet checks what the Return key does inside the memo. A QPlainTextEdit takes Return for itself and inserts a newline. Unless the dialog catches the key first, the default OK button never sees it. I need to make Enter in Memo1 close the dialog with mrOk and leave the text unchanged. I keep the fix in the dialog rather than in the shared key handling. Multi-line text set through other means, such as the selection, must still survive, as the earlier half of the test shows. The command builders in the main form are also being reordered, with a TeX extras builder added and break commands built just before the search navigation commands. I should check whether that registration order affects which shortcuts claim Return.

The test drives the real dialog through testsupport::ScriptedAsk. It sets the memo to "x" and sends a Return with QTest::keyClick. It then expects the text to still be "x" and result() to be mrOk. The callback returns mrCancel, so nothing is inserted into the editor.